The popup, window and link tests still build their databases by reaching into the database object's layout record and writing to it directly: field types and names, filter rows, sort keys, access levels, export flags and record-header settings. That ties the tests to the record's internal shape and bypasses whatever the database does when its layout changes, so the tests stop matching how the application edits a layout. The fixtures should build the same databases through the database's own interface, so that the layout record can become read-only from outside while every existing test keeps checking exactly what it checks today.

Today `MakeDatabase` and the other fixtures take `db.info.fields[j]` by reference, fill in type, length, popup-append flag and name, and rely on that reference writing through. Reads such as `StoredText` looking up `db->info.fields[f].type`, or `popupListEditorRules` comparing `db->info.popupSorted[field]`, go straight to the member too. `setValueWrites` sets `filterRows[0]` field by field before calling `CreateFilterTable`, and record headers come from `InitRecordSyncHeader(&header, &db.info)`. Every one of these hands out a mutable view of the layout, which is what has to end.

For reads I switch to `GetInfo()`. It is cheap and keeps each assertion's meaning unchanged. For writes, where the database offers a narrow setter I use it: `SetFieldType` in `menuShapes`, `SetFieldWidth`, `SetRecordHeadersOn`, `EnableFilterRow`, and `NewRecordSyncHeader` instead of building a header from the raw info. When a whole field is configured at once I copy `GetInfo().fields[j]` into a local `FieldDefinition`, change the copy and store it with `SetFieldDefinition`. The trap is that the old code used a reference. If I change the declaration to a copy and forget the write-back, nothing fails to compile and the field quietly keeps its defaults. So the write-back has to come after the last change to the copy, and for the conditional field that means after the `numberText` writes as well.

Some writes have no public setter, and I don't want to add one to the database for each of them just for tests: a calculated field's result type, access levels, filter-row bounds, sort keys, `numberTexts` and `defaultValue`. For those I use a small test-only helper, `EditLayout`, which takes the database and a lambda that edits the layout. It lives in a shared `layout_fixtures.h` that each affected test includes, so the escape hatch stays inside test code and the production interface does not grow. Call sites pass the database both as an object and as a pointer (`setValueWrites` passes `CorvalinPDB*`), so the helper has to accept both.

One naming detail matters. `MakeDatabase` already has a parameter called `layout`, and the access-level loop reads `layout.levels` from it. If the lambda parameter there were also called `layout`, it would hide the outer one, so in that lambda I name it `info`. In the `kDouble` result-type lambda, hiding the outer name is harmless because only the lambda parameter is used.

For the filter row in `setValueWrites`, I turn it on through `EnableFilterRow` and set field, low and high afterwards, all before `CreateFilterTable`, so the table still sees the complete row. Whether `EnableFilterRow` does anything beyond setting the flag needs a look, but that order is correct either way. The same pattern applies in the window tests that edit filter row 4 and the first sort key inside `ChangeSample`. There, `FieldSlotOffset` also has to read from `GetInfo()`, after the image field's definition has already been stored back, so the offset reflects the new type.

The tests are the check here. They should pass with their current expectations, such as the filtered row count of 2, `popupSorted` flipping between 1 and 0, and the set-value label naming the field. If one fails, that probably means a copy was not written back or a setter does more or less than the old direct write did. Once no test writes to the layout directly, the layout member can later be made non-public, and the compiler will then flag any direct write still left.